Two OBS instances can share one settings folder, and today each one reads, changes and writes the whole settings file with no coordination, so simultaneous changes overwrite each other and keys vanish. A change made while the other program is writing should not be dropped either: it should stay in effect and be merged into the file on the next successful write. Reads should not parse an unchanged file again and again, a broken file should be warned about only once, and a file rewritten in place must still be noticed. Write failures should reach the user on the application thread, even when they happen on a worker thread.

The store currently does a plain read-modify-write of the single settings file. Within one process that is fine, but a second OBS pointed at the same folder reads the same snapshot, applies its own change and writes the whole object back, so whichever program writes last erases the other's keys. Nothing marks the file as busy, and nothing merges what is already on disk with what the caller wants to change. I want a single entry point, SettingsFile::update, that takes a function which edits a QJsonObject plus the directory, and returns an Outcome that says whether the change was Written. It should hold a QLockFile beside the settings file, read the current content while holding that lock, apply the edit, and write.

I prefer the lock-and-reread approach to simply making the write atomic. An atomic rename stops the file from tearing, but it still lets one program silently discard the other's keys. Taking the lock and re-reading inside it is what makes the two writers add up. When the lock cannot be taken, the change must not be lost. It goes into memory, the failure reporter is called once with a reason that mentions the lock, and the next successful update merges the pending change with whatever the other program wrote meanwhile. In the meantime SettingsFile::read should already return the pending value, so the program behaves as if the write had succeeded.

Reads need a cache, because every lookup currently parses the file again, and a broken file produces a "holds no JSON object" warning on each read. The cache has to be invalidated correctly, and that is the tricky edge case. A rewrite in place, done immediately and at the same size, can leave the size and probably the modification time unchanged. Comparing metadata alone is therefore not enough, and I will have to check contents or something equivalent. Whenever the contents really change, whether we wrote them or someone else did, a notifier object should emit changed(dir), so that UI code can refresh.

Failure reporting also has to move. Utils::writeJSONToFile can be called from a worker thread, and a message box shown from there is wrong. The reporter call should be queued to the application thread.

To test that two programs lose nothing, I need a real second process, and a thread would not do because the lock works across processes. QTEST_MAIN cannot dispatch to a helper mode, so I will replace it with my own main. When it sees the writer argument, it starts a QCoreApplication, waits for "go" on stdin so that both children start together, and performs its updates. It exits with the number that were not Written. Otherwise main does what QTEST_MAIN did before: it builds the QApplication, sets the 96-dpi attribute, and calls qExec. The test starts two writers with 60 keys each, requires exit code 0 from both, and requires the final object to hold all 120 keys.

The other tests pin down the remaining behaviour. The first holds the lock from the test itself and checks that the write fails with the expected warning and exactly one report, but that the value can still be read. It then releases the lock after planting a "Theirs" key on disk, and checks that the next write ends up with all three keys. The second reads a broken file twice and requires only one warning. It then does two same-size rewrites and one update, expects each new value to be visible, and expects three changed signals, the last carrying dir. The last one obstructs the folder, writes from a std::thread, and uses QTRY_COMPARE to check that the reporter ran on the test's own thread.